The ray-traced fragment shader takes far too long to compile on a software rasteriser, which makes headless runs and tests on machines without a real GPU painfully slow or unusable. The main reason is probably that the expensive trace functions (voxel, entity and creature traces, the smooth-surface field, AO probes, god rays) are called from many separate places, and each place gets inlined again. I want the shader to compile quickly on such rasterisers while rendering the same image as today: same shadows, soft shadows, ambient occlusion, god rays and creature shading.

Today `shade` traces the sun shadow inline with its own `trace`, `entity_blocks` and `ser_shadow` calls. It then loops over point lights and calls `light_visibility`. That function has one branch for a hard shadow and another for SOFT_TAPS disc rays, each with its own `trace` and `entity_blocks`, and then a separate `ser_shadow_salvo`. `compute_ao` calls `solid` eight times in straight-line code. `fs` calls `god_rays` once in the sky branch and again in the fog branch. It also gets the creature normal and cavity from two functions. A software compiler inlines every one of these sites, so the program grows with the number of call sites, not the number of distinct operations.

My fix is to keep each operation's behaviour and fold its call sites into loops, so each trace appears once. For shadows I add a helper `shadow_blocked` with a mode: solids only, solids plus creatures, or creatures alone. The voxel trace, the entity trace and `ser_shadow_salvo` then each appear once inside it. In `shade`, one loop runs from index −1 (the sun) through every point light. An inner loop runs the taps, plus one extra creature ray per light when any creatures exist. Inside it, each kind of ray calls `shadow_blocked` from exactly one place. I could keep `light_visibility` and just merge its two branches, but the sun trace would still be a second copy. Putting the sun into the same loop is what removes the duplication. `compute_ao` becomes an eight-step loop that computes each offset from the index. `god_rays` is computed once before the sky/hit split. `ser_normal_cavidad` replaces the separate normal and cavity calls. In the smooth tracer, the bisection moves into the sampling loop and the gradient becomes one twelve-sample loop. That last part lives in a different file but follows the same idea.

The equivalences need care. A light is lit without tracing when shadows are off or when `att*att*ndl` is zero. That is the same set as before, since the old test was `att > 0 && ndl > 0`. The creature ray still runs only when the light is not already fully blocked (`blocked < taps`), matching the old `vis > 0.0` guard. A creature hit still forces visibility to zero. Hard shadows keep the `d - 0.75` limit, and soft taps keep `dk - 0.75`. The sun keeps its bias (0.25 for creatures, otherwise 1.75 or 0.5). It uses the creature-inclusive mode only when `kind != 2`, and its limit of 1e30 makes `h.t < max_t` the same as the old plain hit test. I replace `ser_shadow` with `ser_shadow_salvo` using a light point at 1e18, which I believe behaves the same for the sun. That still needs a check.

`god_rays` now takes `sh.t`, else `eh.t`, else `vh.t` as its limit. For real hits this matches the old `t`. For the sky, the old code passed 1e30, so I still have to confirm what `vh.t` holds when nothing is hit. If it is not effectively infinite, the miss case must pass 1e30 explicitly. `god_rays` also now runs for hit pixels without fog, where the result is simply unused. That is an accepted cost in exchange for a single call site.

Point-light contributions are now collected in `point_light` before the sun and ambient colour work. They are added to `light` at the same step as before, but as one sum, so the grouping of the additions differs.

Tests should render fixed scenes headlessly and pin exact or near pixel values for these cases: sun shadow on voxels, entities and creatures; hard and soft point-light shadows; a creature blocking a point light; AO corners; and god rays in fog and in the sky. They should show the output did not drift. The test helper's `Rgba` turns into a small struct with its own equality and stream operator, so failing comparisons print readable colours.